The Com Port window greys out ports that can't be opened and says why, but the reason doesn't keep up while the window is open. If a terminal program takes a port, or gives it back, or a port's permissions change, the entry keeps showing its old state until the window is reopened. Each entry should follow the system once a second, in English and Chinese, without moving the user's selection or focus. Checking must also not keep opening a device every second, because that can disturb the device and the program holding it.

Today the only way to learn a port's state is `probe`. It opens the device through a `SerialLink` and returns the failure, which `stateText` turns into the reason shown. The dialog fills its entries when it is built and has a one-second timer meant for cables coming and going. As far as I can tell, it does not find out when a lock is taken or released on a port that stays plugged in. Calling `probe` on every port every tick would catch that, but it means opening real serial devices every second. That can reset some boards and interfere with whatever program has the port.

So I want something cheap that shows what can be seen of a port without opening it. The dialog can then probe again only when that changes. I'll add `sighting(device)`. It stats the canonical path (so by-id symlinks resolve to the node) and returns "absent" if the stat fails. Otherwise it builds a string from `st_rdev`, the inode, the mode in octal, uid:gid, and whether `access` grants read and write. It appends the live holder from the lock file, via `PortLock::lockFile` and `PortLock::liveHolder` on up to 128 bytes. On Linux it also appends the pids that `/proc/locks` lists for the node, covering both flock and fcntl. Watching the file with a file-system watcher would miss flock and fcntl locks, which is why I read `/proc/locks`.

In `/proc/locks` a node is given as hex major and minor of `st_dev`, each padded to two digits, then the inode in decimal. This is the file system's device, not `st_rdev`. Waiter lines start with "->", which shifts the columns. So I search every field from index 1 onward and take the field before a match as the pid. On termios builds other than Linux the lockers part is empty. On builds without termios ports the whole sighting is empty and never changes, so each port is simply probed once.

The dialog needs a `recheck` step that keeps the last sighting per slot in a hash. It probes only when the sighting differs, and marks an entry absent without probing when the port isn't present. `available` probably needs a way to skip its own probing. The test should plug in a second adapter through `ZEMTAR_SERIAL_BY_ID`, write a lock file under `ZEMTAR_LOCK_DIR`, then remove it. It should check the text going from "absent" to "in use by process %1" and back, in both languages, and check that the checked button and focus stay where they were.